Daily figures for symbols that close over the weekend have no reliable way to know which minutes of a calendar day actually trade. Friday trading stops early, Saturday has none and Sunday opens late, so daily bars and the previous-close value shown in symbol info can come out wrong or empty. Each UTC day's trading should be described exactly, with closed days reported as closed.

The sessions code can already say whether one minute trades (MarketOpen), step back to the last open minute (LastOpenMinute) and tell whether a bar holds any open minute (BarOpen). It cannot give the open stretch of a whole day, which daily aggregation needs. I could scan 1440 minutes with MarketOpen, but that is wasteful. Instead I take the day's position in the week from WeekMinute, which counts from Monday 00:00, and intersect it with the two open intervals: Monday 00:00 up to kCloseAt, and kOpenAt up to kWeek. Days line up with weeks, so a day meets at most one of these, and its trading is one unbroken stretch. Symbols without weekends trade the whole day. Saturday returns false. The declaration goes in the header, which should include bars.h and catalogue.h instead of market.h, probably so the bar code can use the sessions code without a circular include.

The terminal's previous close then comes from the previous day's 1440-minute bar rather than a raw Range over that calendar day, and it falls back to 0 when there is no bar. Tests should cover Friday ending at 22:00, Saturday having no trading, Sunday starting at 22:00, Monday being a full day, and a symbol without weekends. They should also check that each boundary minute agrees with MarketOpen.